The two Playlist Export buttons in the miscellaneous settings page have keyboard access keys (Alt+T and Alt+X) that probably clash with other access keys in the same window. Pressing them may just move focus between controls instead of starting an export. Each export button should have its own unique access key so keyboard users can reach it directly.

Right now `exportSection` builds the text export button through `sectionStart` with the label "Export as &Text…", which gives Alt+T. The XML button is a plain `QPushButton` labelled "Export as &XML…", which gives Alt+X. When Qt finds the same mnemonic on more than one widget, it cycles focus between them instead of clicking. T and X are common letters, so these most likely collide with other controls on the page or in the surrounding dialog. I still need to check the full set of labels to confirm which ones clash.

I'll keep the visible wording and only move the ampersand: "Te&xt" for Alt+X and "XM&L" for Alt+L. The XML button leaves X, so the two export buttons can't clash with each other. I could rename the other controls instead, but this touches only the export section. Because the source strings change, the translation catalogs need updating too. A test should collect `QKeySequence::mnemonic` for every button and label on the page and check that there are no duplicates.